The options record keeps its own copy of the engine's nine comparison flags, under the old settings names (Size, Attr, AttrR … Naiyou), and converts them to the engine's option type whenever a comparison starts. The defaults are also written out in three places: the record, the settings key table and the engine itself. Adding or renaming a flag means editing all of them in step, and a slip goes unnoticed. The record should carry the engine's options directly, with the engine's defaults. The settings file keys and values must stay exactly as they are today.

Today AppOption declares nine bools, Size through Naiyou, each with its own default (AttrR, AttrA and UpdYmdtDir true, the rest false). The settings code walks a 13-entry BoolKeys table that pairs each section and key with a member pointer and repeats the same default. CompareOption() then copies the nine bools into a TCompareOption in a fixed order. The test CompareOptionKeepsTheFlagOrder guards that copy: it sets one field at a time and checks that only the matching engine flag comes out true.

The trouble is duplication. The same nine defaults live in the record, in the key table and in TCompareOption. The one-to-one order lives in the record's comment, in the conversion and in the test. Nothing links these copies, so they can drift apart. The window tests also read the old names, such as Options().Attr and Options().Naiyou, so the mirror names leak into code that really means the engine's flags.

I'll give AppOption a single TCompareOption member, Compare, and delete CompareOption(). The key table then needs entries that can point either at an AppOption bool (the four View flags) or at a TCompareOption bool (the nine Option flags), so I'll turn it into a TOptionFlag record holding both pointers. Load takes each default from a default-constructed AppOption, which means the comparison defaults come from the engine alone. Since I'm rebuilding that table anyway, I'll have each entry also name its menu action and group (Hide, Window, Compare). That lets the window gather its comparison toggles through OptionActions(actions, TGroup::Compare) in place of its own CompareOptionActions list. I could have kept the mirror bools and added checks that they agree, but that keeps every copy alive and only catches drift after it happens.

The file format must not move. The section names stay "View" and "Option", the key strings stay "Size" … "Naiyou", and the order of the table stays the same. Values should behave as before: a stored 5 for SameOff still loads as true and saves back as "1", AttrR=0 still turns the read-only check on, and a value that is not a number ("Naiyou=x") still falls back to the default. A missing file must still give every default, and that must now equal TCompareOption() exactly.

With the conversion gone, the risk of swapped flags moves to the table that maps keys to engine fields. The ordering test therefore has to go through the file. For each of the nine keys, I'll write only that key, set to the opposite of its engine default, and load the file. The loaded flag for that key must flip and all the others must keep their defaults. Testing one key at a time means two swapped entries cannot mask each other. The missing-file test should state the defaults through Compare's fields and compare the whole member with TCompareOption(). The mixed-values test should read Compare.IgnoreAttrR and Compare.SkipContents.

Beyond this test file, the window tests change from Options().Attr, AttrH, UpdYmdt, Size and Naiyou to the matching Compare.Ignore… and SkipContents fields. The "new" reset test assigns Options().Compare.SkipContents. The busy-state test uses OptionActions in place of CompareOptionActions. Other users of the old fields or of CompareOption() probably exist in the window and the engine start-up code and still need a look.